The viewer that writes the HTML page for a run keeps its own copy of the planner's grid numbers. It hard-codes the 2.5 m reach, and it has its own cone formula with 255 and 127 written in. The page's script also has to guess the grid's side, centre, scale, cone height and target mark. If the planner's grid changes, the page will draw cells in the wrong place and shade the pull wrongly, and nothing will flag it. The viewer and the page should take every grid number from the planner's single definition, so they cannot drift apart.

Today this file sets kGridHalf to a literal 2.5 m. Its Cone function recomputes the planner's cone on its own: 255 on the target, otherwise 127 minus the truncated Euclidean distance, and 0 once the distance reaches 127. The comment on Cone says the page's reader computes the same value. That makes three copies of one rule: the planner, this C++ file and the page's script. HeaderJson currently sends the step table to the page but none of the grid's dimensions, so the script can only use constants of its own.

There is now a shared grid header, pathgrid_grid.h, with side, centre, cell size, cells per metre, reach, cone top, target mark and PathgridConeAt. Elsewhere in the project the planner and the grid frame already define their constants from it. So here I set kGridHalf from kGridReach, which is defined from kPathgridReach. Cone becomes a thin call to PathgridConeAt instead of a second formula, and its name stays so the callers here are unchanged. I could keep the local formula with the literals swapped for the named constants, but that is still a second implementation that can drift, and the planner's own cone is the one whose exact values matter. For the page, HeaderJson gains a "grid" object carrying side, centre, cellsPerMetre (printed to 6 places with Num), coneTop and mark. The script can then draw and rebuild the cone from those values rather than its own literals.

The page's JavaScript still needs to read the new object; I have to check that before relying on it. A test should check that the header JSON holds the grid object with the planner's values. It should also check that Cone agrees with PathgridConeAt at the target, one cell off, and at and beyond the cone's edge.